Every control and command id in the main window currently lives in one shared header under the mainwnd namespace. That includes ids owned by the web-mail, reading, address-book, store and transport features. Because of this, the main window knows every feature's ids, and a feature can't be worked on without touching the main window's header. The ids should live with the features that own them, and the main window should keep only its own.

Right now ReadingService::StartWebMail pulls its web-mail widgets out of the main window through mainwnd::kWebTabs, kWebAddressCombo, kWebMailBrowser, kWebBack, kWebForward and kWebLoading. All of these come from mainwnd/ControlIds.h. That header mixes ids for every feature, so the reading code depends on mainwnd for ids that are really its own. My plan is to split the header. Main-window-only ids like kStatusRight stay in mainwnd as MainControlIds.h, with a separate MainCommandIds.h for commands. The web-mail ids move to the reading namespace in reading/WebMailIds.h. Other moved ids go to reading, addressbook, store and transport. I'm not keeping a compatibility header that re-exports everything, because that would bring back the coupling I'm trying to remove.

In this file that means swapping the include for MainCommandIds.h, MainControlIds.h and reading/WebMailIds.h. I change the six web lookups to reading:: and leave the kStatusRight use on mainwnd::. The values have to stay numerically identical. The main window builds its controls keyed by these ints, and the layout code (LayoutMainWindow, kWebRow) and the key-text table must agree with the values exactly. Every user of the old header needs the same treatment, and I still need to check the places I haven't looked at for any leftover include of ControlIds.h. The web-mail window test should keep passing. It finds the tabs and combo via reading:: ids, checks that the browser hosts the view, and drives reading::kWebAddTab.